The settings and the preferences' sound popups need only the list of the fourteen sound names and a case-insensitive lookup of a name. Today they can get these only by pulling in the whole sound player header, which ties them to the player. The names should be reachable without the player.

Right now the sounds header declares names() and canonicalName() next to find(), with French aliases Noms() and NomCanonique(). The sounds source holds the fourteen-name table kNames and defines names() and canonicalName() there. Anything that only wants the popup order or the canonical spelling therefore depends on the player. I am moving the names into a header of their own, foundations/soundnames.h. It holds the table as kSoundNames and declares Noms() and NomCanonique(), and it keeps names() and canonicalName() as inline English aliases, so current callers keep compiling. I could have kept the table private and exposed only the functions. But the player still needs the raw table, so it refers to kSoundNames through kNames and checks its size against kCount with a static_assert.

The sounds header includes the new header, so code that includes sounds.h keeps seeing both spellings. find() and Trouve() stay where they are. Noms() and NomCanonique() still need definitions somewhere. The old bodies go from the sounds source, so the new definitions have to be added and linked, and I still need to look for the right place. A test should pin down a few things. It should check the fourteen names in their exact order. It should check that canonicalName matches regardless of case, does not trim, and returns an empty string for unknown names. It should also check that the aliases agree with each other.